When a converted document is loaded, every line is scanned unit by unit to see whether any of it falls in the symbol-font private-use range U+F020..U+F0FF. Documents have many lines, nearly all of which hold no such unit, so this check costs time on every load. It should be much faster. Its results must not change.

Today LoadItemFile runs std::any_of with IsSymbolPrivateUse over each line of result.Lines, one UTF-16 unit at a time, before it calls WithoutSymbolPrivateUse. The text-search module already has vectorised scans like FindUnit, so I want a range test beside them: whether any unit of a view lies in first..last. The range is contiguous, so one unsigned subtract-and-compare per unit is enough. Under SSE2 I subtract `first` from eight units at once. I do a saturating unsigned subtract of the width and compare the result to zero, with a scalar loop for the tail. Setup stays cheap because most lines are short. The loader then needs the range ends exposed as constants, and IsSymbolPrivateUse should be rewritten in terms of them so the two cannot drift apart.

The test should pin down the edges: units exactly at first and last, and one unit just outside at each end. It should also cover a range starting at 0x0000 and one ending at 0xFFFF, so that wraparound and saturation stay correct, and a range one unit wide. Each case goes into a 19-unit text at every position, so both the eight-unit blocks and the tail are exercised. A prefix that stops before the unit must report false.